The three sound-source property modifiers (fader for gain, panner for pan, pitch bender for pitch) each repeat the same constructor and the same stop-the-source-at-the-end logic word for word. Any fix to how a sound source is looked up or stopped has to be made three times, and the three can drift apart. The aim is to define that shared behaviour once while keeping what each modifier does, and how it is constructed, exactly the same.

Today CDSoundSourceFader, CDSoundSourcePanner and CDSoundSourcePitchBender each derive straight from CDPropertyModifier. Each declares its own constructor, which only forwards to the base, and its own stopTarget, which casts the target with targetAs<CDSoundSource>() and calls stop() if the cast gives a non-null pointer. Only setTargetProperty and getTargetProperty really differ: they set or read gain, pan or pitch, and the getter returns 0.0f when there is no source. I am putting a shared intermediate base between them and CDPropertyModifier. It owns the forwarding constructor and the stopTarget override, plus a protected source() accessor that wraps the cast, so the getters and setters stop repeating targetAs<CDSoundSource>().

The subclasses inherit the constructor with a using-declaration, so callers keep building them with the same four arguments. A free helper function was the other choice the code suggests, but each class would still need to declare its stopTarget override, so that removes less duplication. A null source must still be a no-op on stop and set, and 0.0f on get. The engine fader further down in the file stops the whole engine, not a source, so it stays on CDPropertyModifier. Tests should confirm that each modifier still changes its own property and stops the source when it finishes, which is probably the case when m_stopTargetWhenComplete is set, and that it does nothing harmful when the target is not a sound source.